Building the XML for a request, and then checking that the same bytes are well-formed, takes noticeably long when the tables behind it hold many rows. Nearly every value is plain text with nothing to escape, and nearly every tag has no attributes, yet both steps do the full per-character and per-piece work for every one. Make writing the rows and validating the result faster. The bytes produced must stay exactly the same, and the validator must accept and reject exactly the same documents as it does today, because other code relies on both.

Today `AnadeFilas` writes each row tag by tag in small pieces: for the element and for every field it appends '<', then the name using a length it measured once with strlen, then '>'. Closing tags are built the same way from "</", the name and '>'. So each field of each row costs six appends plus its value. `AnadeValor` walks the value and groups the characters that go out unchanged into runs between characters that need escaping. Every value therefore passes through that general loop, even when it contains nothing to escape.

I see three places to save work on the writing side. First, the tag texts depend only on the element and field names, not on the row, so I can build "<Plaza>", "</Plaza>" and the field tags once as QByteArrays before the row loop. Each tag then becomes a single `Anade(data, size)`. Second, in `AnadeValor` I add a fast first pass. I reserve room for `n` bytes, take a raw cursor into the buffer, and copy characters directly while each is at most 0xFF and is not one of '&', '<', '>' or '\r'. A 256-entry constexpr table marks those four. Then I advance `m_usados` by the number of bytes copied, and the existing loop resumes at `i`. Because that loop already starts from `i`, a value that escapes part-way keeps its current handling for the rest, and a fully plain value skips the loop altogether. To do this, `Salida` needs a `Cursor()` into its bytes and an `Avanza(count)`, so a caller can write after `Reserva` and then report how much it wrote. I need to confirm that `Reserva(n)` really guarantees room for `n` more bytes past `m_usados`. The fast pass writes at most `n` bytes, one per character, so it must not depend on anything weaker than that.

I prefer this over rewriting the escape loop around the table. The loop also handles characters above Latin-1, and the comment about stray control characters still holds: the fast pass lets control characters through unchanged, just as the loop does. Only the four characters the loop escapes stop the fast pass. Every character above 0xFF stops it too, and the loop encodes those as before.

On the validation side, `EsXMLSolicitudValido` sets up an attribute array and runs the attribute loop for every start tag, even though almost none have attributes. Right after the name, I check whether the next byte is '>'. If it is, I do what a start tag with no attributes ends up doing: set `raiz`, push the name onto `abiertos`, step past '>' and continue. Before relying on this I need to recheck that the general path does nothing else for such a tag. Anything else after the name, including "/>" for an empty element, whitespace or attributes, still takes the general path. `Nombre` sits on this hot path, so I mark it always-inline.

Edge cases: an empty value reserves zero bytes and copies nothing. A value that starts with an escapable character moves the cursor by zero. The check for a second root still runs before the name is read, so the shortcut cannot skip it.

Tests should confirm that the generated bytes match the current output for values that are empty, entirely plain, and have '&', '<', '>' or '\r' at the start, middle and end, as well as for values with characters above 0xFF and with control characters. They should also cover tables with zero rows and with non-text fields that are invalid. For the validator, tags with and without attributes, self-closing tags, mismatched closings and a second root element must give the same result as before.